Test code locates helper programs by hand. Each call site builds the fixture path from VINTREL_TEST_BINARY_DIR plus "/fixtures/…", and the host executable comes from its own macro. The same path logic is scattered across many tests. I want one shared way to find test fixture programs and the host binary, so the location rules live in a single place.

Right now this keyring test's probe helper starts the secret-store-probe fixture. It builds the command from VINTREL_TEST_BINARY_DIR concatenated with "/fixtures/secret-store-probe". The same pattern repeats across the suite for fake-agent, version-ledger-tool, update_installer_app, update_installer_run and update_launch_mode_app. Some sites join with std::filesystem::path and others with string concatenation. The host quit test also reads VINTREL_HOST_EXECUTABLE directly. If the fixture layout or build-directory handling ever changes, every one of these sites has to be edited separately.

I'll route all of them through a support header, TestPaths.h. It gives a fixtureProgram(name) that returns a filesystem path and a hostExecutable() accessor. Call sites that want strings, like this probe command, convert with .string(). Path-typed sites take the result as is. The header probably still draws on the build-time macros internally, but only it should touch them. This file just needs the include and the one call. No behaviour should change, so the existing round-trip and probe tests are the check: they should still find and spawn the same fixture programs.